The container tests can't see the changes made so far while a container is being edited. Until they are saved, those changes now go to a copy beside the container, not to the container file itself. Tests need to read that in-progress state, whichever file currently holds it.

The helpers in this test header can unpack an entry and give back its contents. To check what the container holds on disk, a test reads the container file at its path. But the container now seems to write unsaved changes to a copy named after it with ".new" added. If a test reads only the original path mid-edit, it sees the state from before the edit, so its check on the change fails or checks the wrong thing. I could make each test work out which file to read, but then the same decision would be copied into every test. Instead I want one helper: given the container's path, it reads the ".new" copy if one exists and otherwise reads the path itself. It needs platform::FileExists and testing_support::ReadFileBytes, which probably comes from the TempDir support header, so both headers get included.

There is one edge case. After a save the copy is presumably gone, so the helper falls back to the original, which then holds the saved result. A stale copy left behind after a failed save would make the helper report it instead, which is worth keeping in mind. Tests that use the helper should pin down two things. While changes are unsaved, the helper shows them and the original file is still as it was. After a save, no copy remains and the helper gives the saved container.